The scroll view ignores the mouse wheel and trackpad. Turning the wheel over a grid or any scrolling list does nothing, so desktop users can only drag. Wheel turns should move the content within its edges, and a paging view should turn one page per notch. The delegate should hear of a run of turns the way it hears of a drag that ends at rest. Separately, when the window grows or the content or inset shrinks, an offset left beyond the new content stays there and shows empty space or hides the header until the next touch. It should come back within the content on its own.

Today ScrollView reacts only to pan and pinch recognisers. It has no wheel handling, so a wheel event sent up from the hit view passes straight through. The offset is brought back within the content by keepRestingOffsetWithinContent, but nothing in the scroll view calls that when the bounds, content size or inset change. CollectionView calls it after setting a new content size, which covers items deleted at the end. It does not cover a taller window with the same content size, nor an inset change. In those cases the offset sits past the maximum and the grid shows blank space, or hides its header, until something moves it.

For the wheel, I want a run of turns to look to the delegate like a drag that is let go at rest. Existing delegates then get willBeginDragging, didScroll, willEndDragging and didEndDragging without learning a new protocol. The end-of-drag code sits inline in handlePan's ended case. I'll pull it out into a shared helper so the pan and the wheel run end the same way. The helper also needs to take the paging start point instead of reading dragStartOffset_, because a wheel run should settle on the page nearest where it stopped. It should not snap relative to where the run began, so pagingTarget gets the start offset as an argument.

A run has no physical end, so I'll use a one-shot foundation::Timer that restarts on each turn. When it fires, it ends the run, with kWheelRunEnd as the idle gap. The timer captures a weak pointer so it cannot keep a dead view alive. The destructor invalidates it, and a pan beginning or the view leaving its window ends the run early. While a finger is tracking, the wheel is swallowed rather than passed to the view behind. The wheel is declined (returns false) when scrolling is disabled, while zooming, or when the content cannot move along the dominant axis. Declining lets an outer scroll view take it. The edge test needs a small slack, so floating-point leftovers at the edge don't keep the event captured. Each step clamps to the content, so the wheel never rubber-bands. For paging views, a coarse notch becomes a full page in its direction. Precise trackpad deltas pass through unchanged.

For the resize problem, I'll track a flag set whenever setContentSize, setContentInset or setBounds changes the relevant geometry. For bounds, only a size change counts, not origin moves. In layoutSubviews the scroll view clamps the resting offset if the flag is set. The clamp must not fight a finger, a wheel run or a running motion, since those own the offset. While any of them is active, the flag stays pending. It is retried when the drag ends without decelerating and when finishMotion completes. finishMotion therefore clamps before updating indicators and before telling the delegate.

CollectionView then has to set its content size before calling ScrollView::layoutSubviews, so the new size is known when the clamp runs. That lets me drop its own explicit clamp. The window also needs a sendWheel that lays out, hit-tests and walks up the superview chain until some view takes the event. That probably implies a virtual scrollWheel on View that returns false by default, which still needs a check.

A test should show the wheel scrolling a grid to its maximum over several notches without opening a project. After deletions and a taller window, the offset should return to the minimum with the header visible. Once everything fits, neither the wheel nor a finger should move the content.